Converting a large folder into local databases is slow because every saved document is written to its database on its own. Saves should be grouped so each document costs far less to write. The run must still count an item as converted only once its document is really in the file, and it must report the items whose write failed.

Today the Component interface offers only CreateSession and ReleaseDatabases. Each document saved through a session is committed separately, and for the SQLite-backed component that means one transaction per document. Those per-document commits probably dominate the run time. I want the interface to let the caller ask the component to hold saves back and then flush them in one go. HoldSaves starts the holding and CommitSaved writes everything held. ReleaseDatabases also commits and ends the holding. The alternative of batching inside each session does not fit, because sessions are short-lived and the shared connections outlive them. The Notes-client component holds nothing back, so its versions of both calls are empty.

The hard part is the contract on failure. If CommitSaved throws a ComponentError naming a database, none of the documents held for that database were written. The run therefore has to defer counting items until a commit succeeds. It commits periodically, once at the end, and again on release. A test with a failing CommitSaved should check four things: HoldSaves comes before the first save, CommitSaved runs more than once, a CommitSaved follows the last save, and every item ends up not converted with the failure text as the reason.